The quality measurement tool always decodes every encoded frame to compute PSNR. That makes it slow when I only want to compare the byte sizes or the encoder's speed. I want to be able to skip the decoding and PSNR step through an environment variable and still get the byte counts.

Today Measure opens a decoder and walks the packets alongside the source frames. For each one it adds the packet size to bytes, then sends the packet, receives a frame and accumulates squared error. A frame that fails to decode is reported on stderr. The encoder work elsewhere changes quantisation to float reciprocals and keeps its own block arrays across pictures in place of libjpeg's. Those changes are about speed and size, and while tuning them the decode-and-compare pass is wasted time.

The smallest change is to read NO_PSNR once, before the loop, into a bool. Inside the loop, bytes is still summed first and the rest is skipped when the variable is set. That way the byte totals stay exactly comparable between runs with and without it. The squared and samples totals stay zero in that mode, so whatever the code later derives from them probably becomes meaningless, maybe a division by zero. That needs a look, and a test should pin down that bytes match in both modes.